The screenshot mode of quillmark always renders the window at one fixed size (1280x800 per the header comment). I want to be able to ask for other dimensions from the command line, for example to capture how the layout looks on a small or very large screen. The usage text should mention the new option.

Today ParseProgramArguments handles "--screenshot OUT.png" by taking the output path and setting next to 2. After that it accepts at most one more argument, the template. So screenshot size cannot be set, and rendering probably falls back to a default elsewhere. I mean to accept an optional "--size WIDTHxHEIGHT" right after the output path, and only there. That keeps the grammar positional like the rest and avoids general option parsing. I split the value on 'x' into a QStringList and convert each part with toInt and its ok flag. I store the result in options.screenshotSize as a QSize, which ProgramOptions still needs to gain. The renderer also needs a look so it uses that size.

Edge cases: if --size has no value, return nullopt. A value that is not exactly two integers is rejected. So are sizes below 320x240 or above 8192 on either side, which catches typos and absurd allocations. When --size is used, next advances by 2, so a template can still follow, and the existing check still rejects an extra argument. The usage string in main and the header comment should describe the option. Tests should pin down a valid size with and without a template, a missing value, malformed forms like "800" or "axb", both bounds being inclusive, and that omitting --size leaves the size unset.